When opening a diagram, KELVOR lists the temporary files an interrupted save left behind. It calls each one "a copy that may be newer" and advises renaming it over the file it copies. A save killed partway through a write leaves a copy that is cut short, and following that advice replaces a whole file with a broken one. The open should tell an incomplete copy (one that does not read as the kind of file it copies) from a complete one, and for incomplete copies it should advise deleting them, never renaming. The document should still hold the diagram that is in place, and the copies should be left untouched.

Today the open finds leftover files named like ".PUMP.RBD.Qx7w2e.tmp" and ".PUMP.DEF.Mn4k8r.tmp" next to the diagram. It lists each one under the heading "A save of '…PUMP.RBD' did not finish and left these files behind:" and describes every one of them the same way, as "a copy of 'X' that may be newer". It then gives a single piece of advice: rename the copy to the name it is a copy of, or otherwise delete it. That advice is only right when the temporary file is whole. A save killed while it writes leaves a prefix of the new text: half a diagram, a diagram missing its last few bytes, an empty file, or a truncated companion. Renaming any of these over PUMP.RBD or PUMP.DEF would destroy a good file.

The test I trust most for whether a copy is usable is to read it the way the real file would be read. A diagram copy goes through the diagram reader and a companion copy through the companion reader. Each copy is read on its own, into scratch state, so the document being opened is never disturbed. I prefer this to cheaper checks such as file size, or looking for a final newline or end marker. A copy cut inside its last line, only three bytes short, has to count as incomplete, and only a real parse judges that honestly. An empty file must also fail to read. A copy that reads is reported exactly as before, as "a copy of 'PUMP.RBD' that may be newer". A copy that does not read becomes "an incomplete copy of 'PUMP.RBD' that does not read as a diagram file", or "… as a companion file" for the DEF copy.

The advice line depends on what was found. If every copy is complete, the old advice stays. If every copy is incomplete, the advice says to delete an incomplete copy, because it cannot be used and renaming it over its file would replace a whole file with a broken one. If the copies are mixed, as with a whole diagram copy next to a truncated companion, one combined line covers both: rename a copy that may be newer, delete an incomplete one. All three versions keep the closing sentence that KELVOR never writes over these files.

There are edge cases to hold. The listing order must stay diagram copy first, then companion. The document must hold the diagram that is in place: in the test the copies carry a block renamed to MOTOR, and the reopened block must keep its old name. The open status must still be Opened. The copies' bytes must be exactly what they were before the open. Reading a leftover is read-only, and nothing renames or rewrites it.

Other expectations move with this. The existing special-files test, which plants a leftover P.DEF copy, probably plants something that does not read as a companion. Its expected notice then becomes the incomplete wording with the delete-only advice. The earlier interrupted-save test should keep passing, since its leftovers are whole.

The new test walks a table of cases, each with an optional diagram copy, an optional companion copy, the per-file description and the advice. The cases are: a diagram cut in half, a diagram cut in its last line, an empty diagram, a companion cut to a third, a whole diagram with a companion cut to 40 bytes, and a whole diagram alone. For each case the test checks the complete notice line by line, the reopened block name, and that the leftover bytes are unchanged.